In the AVX right-hand upper-triangular solve, every four-row group of a full panel recomputes the four reciprocals of the panel's diagonal entries and reloads the panel's off-diagonal entries. A panel can have many row groups, so the divisions are repeated far more often than needed. The AVX-512 path already does this work once per panel and keeps it in a local helper. The AVX path should do the same, sharing that per-panel data with the AVX-512 path rather than keeping its own copy. Results must not change.

Today `upperSolveOnRight` in the AVX kernel walks full panels of four columns (`j0 + 4 <= m`). For each one, it calls `solveEightRows` and then `solveFourRows` over the rows up to `n4`, and finally `solveTailRows`. Both row routines end in `finishFourRows`, which takes `L` and `ldl`. Each call rebuilds pointers to the diagonal of panel `j0`, computes `1.0 / u_q[0]` for all four q, and broadcasts the six strict upper entries. So every four-row group pays for four divisions, and `solveEightRows` pays for them twice.

The AVX-512 file already has a `PanelTriangle` struct and a `panelTriangle(L, ldl, j0)` builder that store the four inverses and `u01` through `u23`. They are local to that file. I'll move both into the shared `avx_blocks` header next to `lastDiagonalBlock`, so one definition serves both kernels. I'll also change `finishFourRows` to take a `const PanelTriangle &` in place of `L, ldl`, and use `_mm256_set1_pd` on the stored values. Another option is to pass only the four inverses and keep loading the off-diagonals from `L`. Bundling everything keeps the signature small and matches what AVX-512 already does.

Next I'll build the triangle once at the top of each full-panel iteration in the AVX `upperSolveOnRight`. I'll pass it through `solveEightRows` and `solveFourRows`. `solveFourRows` is shared, so the AVX-512 call site must pass `triangle` too, and I'll delete its local copy of the struct. `solveTailRows` and `solveLastPanel` keep their current signatures. The partial last panel (`j0 < m`) never builds a triangle, which matters because `panelTriangle` reads four diagonal entries and would go out of bounds past `m`.

Results should match bit for bit. The old code computed `1.0 / u_q[0]` and then multiplied, and the new code multiplies by the same precomputed reciprocal. Tests should compare against a scalar reference for several shapes: `n` that are multiples of 8, multiples of 4 but not 8, and ones with leftover rows; `m` that is a multiple of 4 and one that is not. Tests should also use a non-unit diagonal and `ldl`/`ldx` larger than the matrix, and check that the AVX and AVX-512 paths give identical output.